When a folder stops being tracked while one of its watch conditions is active (no watches left, or changes made elsewhere that go unseen), the recording notice about it is never resolved. The folder is gone from tracking, so the condition is never "cleared", and the stop notice stays on screen for good. A "recorded again" notice would also be wrong here. The ending of tracking should end the condition cleanly instead.

Separately, the unseen-changes notice says changes reach the history "within that period" without saying how long that period is. It should state the actual refresh period.

Today NoticedWatchConditions only knows raised and cleared. cleared forgets the notice through notices_.forget, but it is only called when watching resumes. When tracking of a folder ends, nothing tells the notices or the log, so a stop for that folder lingers. I am adding an untracked callback to the WatchConditions interface, and both LoggedWatchConditions and this class have to implement it. Here I log through logged_, then forget the notice under the matching RecordingStop. UnseenChanges maps to FileSystemUnseen and everything else to FolderUnwatched, which matches how raised files them. RecordingNotices::forget itself has to change so that forgetting a delivered stop queues a "no longer tracked" text rather than staying silent. It must not do that while another reason still stops the same folder.

For the message, the class has no idea of the refresh period, so I pass it in as a constructor argument. The argument defaults to one minute so existing callers keep compiling. FSEventWatcher should forward its unseenChangesPeriod. A small free function, periodText, renders the period in the largest unit that divides it exactly. It rounds up to whole seconds with a floor of one, so a sub-second period never reads "0 seconds", and it adds a plural "s" unless the count is 1.

Tests should pin periodText on 60s (one minute), 90s, 2h and a sub-second value. They should also check that untracked after a raised condition withdraws the stop and queues no "recorded again" notice.